The SDF cross-section reader only finds blocks that come in its declared keyword order. If a block is ended by a line that begins an earlier-declared block, for example a SURFACE LINE ended by CUT LINE:, that block is silently lost. Files should be readable whatever order their blocks are in.

Right now readBlocks makes one fold pass over kSdfBlocks. For each block in declaration order it checks the current line for that block's keyword and reads the block on a match. When a block stops, the line that ended it is checked only against the keywords declared after it. So a CUT LINE: that ends a surface line is never seen, and the existing test even expects sections[3] to lack a cut line. The fix is to repeat the test instead of doing a single pass. I want a fold that reads the first block whose keyword the line holds and returns true, or returns false if there is none. The caller loops until it gets false. This keeps the onlyWithResults gating.

The comments on SdfBlockEnd, kSdfBlocks and readBlock must stop describing the old "after the block's own" rule. The header declaration gets renamed too. Tests should check that section's cut line now holds {9,9}. They should also check every block written right after every other one, both with and without results.